Several server test fixtures each build the same scaffolding by hand: a test server, a fake clock installed as the process clock, and a direct database handle, plus helpers for setting the date and checking error replies. The copies have already drifted, for example in whether `set_today` clears the fake local date. I want one shared base so each test file keeps only what is specific to it, and so a fix to the common setup applies everywhere.

Today `DailyHealthFixture` derives straight from `::testing::Test`. It declares `srv_`, `fake_`, `clock_` and `db_` itself, builds them in its initializer list with the fake clock starting at 0, and defines its own `set_today` (noon UTC of the parsed date) and `expect_error`. `CareFixture`, `DailyIntakes` and `HealthRecords` repeat the same members and `expect_error`. Two of them also carry an identical `row` helper, and `CareFixture`'s `set_today` also resets the local date. I am moving all of that into a shared `ClockedServerFixture` in the test support headers. It takes an optional starting time, so `DailyIntakes` and `HealthRecords` can pass `kT0` while the others start at 0 and call `set_today`.

The base has to keep the member names `srv_`, `fake_`, `clock_` and `db_`, because the remaining helpers such as `tick` and the insert helpers use them directly. Declaration order matters too: `srv_` must be built before `db_`, since `db_` opens `srv_.data_dir()`. The shared `set_today` should probably clear the local date as `CareFixture`'s version does. For this fixture that is harmless, since its constructor calls `set_today` before anything sets a local date. The existing tests are the check: they should pass unchanged against the shared base, and the `DailyIntakes` test should confirm that `kT0`, together with the local date its constructor sets, still gives a local date that differs from the UTC date.